The bank's save block is fragile. Credit records go to disk as raw memory images, so the format depends on struct layout, not on defined fields. On loading, little beyond the ring index, entry count and credit count is checked. A damaged or hand-edited save can bring in non-finite balances, a currency index outside the table, partner teams out of range, odd loan terms or a negative period, and later code indexes and computes with these. Loading should reject such saves.

Separately, a client's booking request and the client-side guard should use the same remote-call mechanism as the other world modules.

Today Bank_Speichern builds the 12-byte header by hand with put_u32le and put_i32le. It writes each Bank_Konto through Datei_Schreiben_Gepackt with sizeof(Bank_Konto). It writes each team's credit list as one raw Datei_Schreiben of kredite[t].data() at size() times sizeof(Bank_Kredit_Eintrag). So the credit bytes on disk are whatever the compiler lays out, padding included. Bank_Laden mirrors this. Its only checks are the version, n against MAX_TEAMS, ring_index and anzahl against BANK_BUCHUNGEN, and the credit count against 10000. Every float, partner index, currency, flag and the period are taken as they come.

The stadium and player blocks are being moved to a field-wise reader and writer, bytes::Schreiber and bytes::Leser, driven through Datei_Schreiben_Felder and Datei_Lesen_Felder. The bank block should follow the same pattern. The header becomes s(version), s(count), s(periode). The account still goes through the packed path, with the trailing true flag. Each credit list becomes a count plus bytes::feld_schreiben, and reads size themselves with bytes::groesse<T>() instead of sizeof. I keep the version at 1. That is only right if the field encoding gives the same bytes as the old header and packed account. For the credit records it probably does not, because the old format was a raw struct image, so I need to look at that before relying on old saves. I name the version and the 10000 credit limit as constants instead of repeating literals.

Validation goes into small helpers so every check applies the same ranges. A money amount is valid when it is finite and not negative. A partner is valid from -1, meaning bank or nobody, up to below MAX_TEAMS. An account is valid when its kontostand is finite, though it may be negative, and its kreditrahmen is a valid amount. Its waehrung must lie in 0 to below BANK_WAEHRUNGEN and eroeffnet must be 0 or 1. Every booking must have a valid amount, a valid partner and a non-negative periode. I check every slot of the booking ring, not only the first anzahl, because the whole array is loaded and later code may touch any slot. A credit entry must have a valid partner, valid betrag, betrag_zins and zins, a laufzeit within BANK_LAUFZEIT_MIN and BANK_LAUFZEIT_MAX, and anlage 0 or 1. The loaded period must not be negative. The checks happen before anything moves into neu_konten, neu_kredite or neu_periode, so a rejected block leaves the pending state untouched.

On the network side, Bank_Buchen currently declares Welt_Netz_Buchung itself and gates on Welt_Netz_Client(). Bank_Buche_Spieldaten_Info compares Internet_Modus with INTERNET_MODUS_CLIENT. Both should go through ruf. The guard uses ruf::Client(), and the booking becomes ruf::Rufen(RUF_BANK_BUCHUNG, ...). The call identifier comes from world/netz_rufe.h, so that header and base/ruf.h get included and the stray declaration goes. When the call yields no value, value_or(0) reports the booking as failed, as the early rejection already does. The server side must register a handler for RUF_BANK_BUCHUNG, and whoever served Welt_Netz_Buchung needs checking.

Tests should cover a save/load round trip with several teams, bookings and credits, checking that values come back equal. Each rejection should fail the load on its own, so that neu_* stays unchanged. The cases are a NaN kontostand, waehrung equal to BANK_WAEHRUNGEN, eroeffnet of 2, a booking partner of -2 or MAX_TEAMS, a credit laufzeit one past either bound, anlage of 2, a negative zins, a credit count above the limit, a negative period and a block cut short mid-record.

A boundary test should show that a partner of -1 and a negative balance are still accepted, since both are legitimate.